Heater type and run-creation mode are handled as bare integers, and the code treats them inconsistently. The economics code tests `m_Type == 0`, while batch input treats any nonzero type as a heat pump. The code should read these values by name and agree everywhere. That way a stored type cannot be taken as fuel in one place and as a heat pump in another, and magic numbers stop hiding what a check means.

In this file, SetEnergies picks fuel or electricity displacement by testing `heater.m_Type == 0`. CreateEconomics bails out when `g_nRunCreationMode == 0`. Elsewhere, ApplyBatchHeater maps `type != 0` to heat pump, the document uses kHeaterFuel/kHeaterHeatPump, and CopyHeater and HeaterLines repeat the `== 0` test. Each site decodes the raw value on its own. I want one decoding that all of them share. The recordset and BatchHeater each get a Kind() accessor that calls StoredHeaterKind on the stored integer. Call sites then compare against HeaterKind::Fuel. Storage stays an integer because the database column and the batch file format are unchanged.

For the run-creation mode, I compare against RunCreationMode::Existing rather than 0. The tests and the sample-run code that assign 0 and 1 have to switch to Existing and New. A test should pin down how an out-of-range stored type such as 2 maps. The batch path treats it as a heat pump, and Kind() should probably do the same.